Every parameterized test suite turns its rows into test names with its own copy of the same lambda. Only one suite swaps blanks for underscores. The rest pass the row name through as it is, so any row name with a blank would fail. The naming should come from one shared place and behave the same in every suite.

Right now the bad-file suite here names each case with a lambda that returns `std::string(info.param.name)`. The same lambda appears in many other test files. Another header already has a `CaseName` functor in `zq::test` that does the same thing and also replaces blanks with underscores, because gtest rejects test names that are not alphanumeric or underscore. Its use stops at the procedure tests. The fix is to move that functor into a shared support header, `tests/support/case_name.h`, and have every suite pass `zq::test::CaseName()`. I prefer that to copying the blank-replacing lambda into each file, since one definition keeps every suite consistent.

In this file I add the include and swap the lambda in the `BadFile` instantiation. The functor templates on the parameter type and only reads `param.name`, so `BadFile` works with it as long as its `name` converts to `std::string`. Today's names already have no blanks, so the test names should stay exactly the same. The `BinaryContent` row's embedded NUL is in its content, not its name, so it does not matter. The old definition has to leave the procedure header so it is not defined twice.